The form tests pin cosmetic details that have nothing to do with how the forms behave: a label's text colour, one button's exact size, a bold font, the keyboard shortcuts on menu actions, and the full tab order across the parameter page. The sound dialog test does the same with exact button positions and focus links. These checks fail whenever someone touches the look or layout of a form, even when nothing a user relies on has broken. I want the suites to keep the checks that guard real behaviour and drop the ones that only freeze presentation.

The layout test for the main form checks several things. It checks the client size, that the form cannot be resized because its minimum and maximum sizes match, the page background colour, and the pointing-hand cursor on HelpFileLabel. It also checks that every child widget lies inside the page rectangle. Those protect things that matter: the page stays fixed, it stays readable, the help link looks clickable, and nothing gets clipped. Mixed in with them are one-off checks: StartLevelLabel's text colour, ClearHelpFileButton being 74 by 18, Label2 being bold, and the Ctrl+S, Ctrl+Q and F1 shortcuts on SaveParameters1, Quit1 and Help1. Beyond those, tabOrderFollowsTheRows walks nextInFocusChain from GameTitleText through a hard-coded list of more than forty widgets.

Those extra checks break for reasons that are not bugs. If a colour or font changes or a button gets resized, those asserts fail; if a field moves, a row is added, or a widget is renamed, the tab-order list breaks with it. The shortcut asserts sit in the same test and only restate the form definition. I will take out these cosmetic asserts and the whole tab-order test. I will keep the containment loop and the other structural asserts, because they catch the layout faults that hurt users. The test that triggers Help1 and expects Partiva_English.html to open stays as well. It exercises the action through its behaviour, not through a property.

I could instead loosen the tab-order test to check only relative order or a few neighbours. That still encodes layout and would need upkeep on every change to the page, so deleting it is cleaner. I could also move the shortcut checks into a separate test, but they only mirror the form definition and guard no behaviour, so they go too.

The same reasoning applies to the WAV dialog. soundDialogHasItsOwnRowOfButtons pins the title, Label1's width, each button's exact rectangle and two focus links. It should go as well. Its one behavioural point, that OpenDialog filters for *.wav and not *.3do, probably needs a look to see whether another test still covers it. playLoadsWhatTheLabelShowsNow stays unchanged. After this, the remaining tests should still pass against the current forms.